Persian words often need a zero-width non-joiner (U+200C) inside them, but the lexer does not keep such a word as one identifier. A ZWNJ between letters should continue the identifier, with the character kept in its text. A ZWNJ at the start of a token should still be an error.

The lexer probably decides identifier membership from letter-like character classes. ZWNJ is an invisible format character, not a letter, so آ ZWNJ ر is likely lexed as pieces with an error between them rather than as one identifier. The fix belongs in the identifier-continue check only. I don't want ZWNJ to be able to start an identifier, because an identifier beginning with an invisible character would look the same as one without it. The lexer also must not drop ZWNJ silently. The token text has to keep the exact bytes so that identifiers spelled with and without it stay distinct.

The new test needs to pin down both sides. The Persian word must give two tokens, an Ident whose text contains the ZWNJ bytes, plus what is probably the end token. A leading ZWNJ followed by x must give three tokens, and the first must be an Error.